In the channel editor, a tone typed into a CTCSS or DCS cell without pressing Enter or leaving the cell is never judged when Auto Set is opened with F3 or from the menu. It should be handled exactly as leaving the cell would handle it. A valid tone goes into the grid, and so into the saved image, before the dialog works on it. An invalid one shows its usual error, the previous code comes back, and the dialog stays closed. The tone-key hint should also disappear once focus has moved away after the dialog.

Today `mnuAutoSet_Click` makes only a few checks before it starts: the opener, `intMaxRow`, and whether a box is already open. After that it has its own path for a typed frequency. A CTCSS or DCS cell with text still pending gets no special handling. The dialog fills the grid, and `Form_Activate` then calls `focusCell(kFreq, 0)`. The window is not active again at that point, so it receives no focus events for the move. The tone cell's own lost-focus handling never runs. Its text is never validated or committed, and the tone-key hint (`LabHelpMenu`) stays on screen.

In `mnuAutoSet_Click` I will judge the pending text first whenever the focused cell lies outside the frequency column and `typingPending()` is true, going through `leaveEditedCell()`. If that refuses the text, the message has already been shown and the command returns without opening the dialog. I could instead give the cell a real focus change before the dialog opens, but I would be depending on the window manager's timing. Reusing the lost-focus judgement directly gives the same message, the same restore of the earlier code, and the same commit as an ordinary move out of the cell. The frequency column stays on its existing path, because that path already does the checking and committing for frequencies.

`Form_Activate` also has to run the lost-focus handling of whichever cell had focus. Without it the hint never goes away, even when nothing was typed. The frequency cell at row 0 is skipped, and so is any cell in the frequency column, since a frequency was committed before the dialog opened and the dialog may have written to that cell since then. Running its check a second time could judge stale text. I clear `focusCell_` before the call so the handler does not see the old cell as still focused. The close path has the same gap, because the window's close box takes no focus. `closingChecks` therefore judges pending tone text the same way, and refused text is dropped after its message, just as a refused frequency is. A separate test in the other test file covers that case.

In this test file the `autoSet` helper gets a `byMenu` flag. When it is set, the helper triggers `page->mnuAutoSet` instead of pressing F3, so both ways of opening the dialog are exercised. It defaults to false, so the existing tests keep using F3 unchanged.

The new test should establish the following. "88" typed into CTCSS row 2 is already "88.5" in the grid when the dialog looks at it. Afterwards the cell shows "88.5", focus is on frequency row 0, the hint is hidden, and no message box has appeared. "23" typed into DCS row 4 and opened from the menu does not open the dialog. It produces the message "Input value range outside error" with the title "txtDCS_LostFocus", and afterwards the old code is back in both the cell and the grid, focus stays on that cell, and the hint is still visible. "754" typed into the same cell then reaches the grid before the dialog sees it, and column 10 of that row reads "1". Exactly one message box exists at that point.

The test also checks that focusing CTCSS row 6 without typing shows the hint, and that the dialog hides it again. Finally, after closing, it reloads the channel data through `blnChanIniSet` and `blnGetChanPara`. This confirms that the accepted values reached the stored image and did not just stay in the widgets.